Today the group names for the affine and projective lines over a finite field (A… and P…) describe a single copy of the line plus fixed points. I want those same groups to be able to act at once on several disjoint copies of the line. That gives more invariant recoverings to try when the point count is a multiple of q or q + 1. The names need a way to ask for this, and the header comment must document it.

The header comment lists the name grammar: A<q>+<f>:<d>[F] and P<q>+<f>:<d>[F], with G1*G2 as a product and T as trivial. In the group builder, SurCorps takes q, f, d, frobenius and projective. It builds generators only on the first q points, plus the point at infinity when projective. The fixed points follow after that. Parsing goes through ad hoc integer variables in GroupeDuNom. I want one group acting diagonally on c copies, so the degree becomes copies * points + f. Each generator applies the same image to every block. The group order stays unchanged, because it is the same group.

I'm putting the copy count after q as x<c>, so A<q>x<c>+<f>:<d> and P<q>x<c>+<f>:<d>. A single stream-based reader for the fields is cleaner than more hand parsing. It should reject c < 1, a missing '+' or ':', and trailing characters. The default of c = 1 has to keep the old names meaning the same thing. The comment gets the two new forms.

Tests should check the degree for c > 1 and that every generator maps each block onto itself. They should also check that "A7+0:3" still parses as before and that "A7x0+0:1" is refused.